The public network header still leaks library internals. It forward-declares BusCouplings, DCNetwork and NewtonStepper, it declares a private DelPQ overload that takes a BusCouplings, it has a friend declaration for BusCouplings, and it holds separate members for the Newton stepper and the pending DC network. Hosts that include the header see types they never use, and every change to those internals touches the public interface. The solver working state should live behind one opaque holder that the library alone defines. The public behaviour of DelPQ, MakeJac, Jac and NewtonRaphson must stay the same.

Today DelPQ() and MakeJac() each build a fresh BusCouplings, gather loads into it, and pass it to the private DelPQ(BusCouplings&). That overload refreshes the couplings and copies the injections into Buses_. NewtonRaphson does the same thing with its own local couplings and threads them through NewtonRound. The Newton stepper sits in Newton_. All of this forces the header to name BusCouplings and NewtonStepper. DCModel and PendingDF_ likewise need DCNetwork, and the friend declaration exists only so BusCouplings can read Y_.

My plan is to move the stepper, the gathered couplings and the pending DC network into one Net::Internals struct. The header declares it in the public section only, and the library defines it in NetInternals.h. The couplings then become network state, so I no longer pass them around. DelPQ() gathers them through Internals_->GatherCouplings and calls a private MismatchAtCouplings(), which works on Internals_->couplings. NewtonRound drops its couplings parameter. When G and B are remade it re-gathers into the same holder. MakeJac now just calls DelPQ() and assembles the Jacobian from the stored couplings. Jac() reads back from Internals_->newton.

Because Refresh was a member that needed friendship, I am switching to a free RefreshCouplings(couplings, net), and I must update the other caller in MismatchAtFixedTypes to match. All constructors must create Internals_. The DF() and DCModel code probably also needs to move to the holder, and that still needs a look. Copy() must keep a valid Internals_ on assignment.

One subtlety is that gathering is now stored state. A later DelPQ() always re-gathers, but MismatchAtCouplings relies on whatever was gathered last. Tests should check that DelPQ mismatches, MakeJac and Jac() entries, and Newton iteration counts and results are unchanged, including after MakeGB re-runs mid-solution.